The source layout is inconsistent from file to file. Some lines run well past a sensible width, while others are wrapped by hand in different ways. Long string concatenations end their lines with the operator in some places. One-statement functions take four lines in some files and one in others. Closing namespace comments are spaced differently, and tests align initializer lists by hand. This makes reviews noisy and edits drift further apart. I want every source and test file laid out to one consistent style, applied uniformly and reproducibly, with no change to behaviour or to any user-visible text.

The scan form's code carries a mix of layouts. The prompt string in the folder-browse handler sits on one over-long line. The error about an unreadable signature list is built from concatenations with the plus at the end of each line, indented to line up under the call's opening parenthesis. The stop handler, a single assignment to StopScan, is spread over four lines. The two list-selection lambdas sit on one line each. The button loop's initializer list is wrapped at an arbitrary point. The closing namespace comment has one space before it. The quarantine form, the scan run helpers and the main-form tests show the same drift. The cause is hand formatting without shared rules, so each author's habits end up in the code.

Fixing lines by hand would just produce another personal style. I would rather settle one rule set and apply it mechanically to every file, tests included. Under that set, short functions collapse onto one line, and a lambda body always goes on its own lines. A binary operator or an assignment's equals sign starts the continuation line instead of ending the previous one. Two spaces go before a trailing comment, and lines are kept within a fixed width. Because the rules are applied by a tool, the result is reproducible, and later changes can be checked against it instead of argued over.

The risky spots are ones where reflowing could touch meaning. The concatenated message texts must keep every literal piece exactly as it is, in the same order, with the conditional between "is too large to be held" and "cannot be read" intact. The long expected-order string in the main-form test stays one literal, and only its wrapping changes. Hand-aligned initializer lists such as kPairs and kSecondary get realigned or split one entry per line, which changes nothing at runtime. An empty anonymous namespace loses its stray blank line. Comments above functions, such as the one explaining scrollToBottom in showNewResults, have to stay attached to their functions.

Every other source file in the project probably needs the same pass, so the rules hold everywhere and not just in the files touched first. For checking, this is purely a layout change, so the project should build without new warnings and the existing tests should pass unchanged. Running the formatter again over the result should report no further differences. That last check is what keeps the style from drifting back.